Suppose a case-only rename on a removable card is cut short while the file sits under its hidden temporary name, and the card is then pulled out and put back. The filesystem driver numbers the entries afresh, so the file at the temporary no longer has the number the record holds. Recovery should still treat the entry at the temporary name as the interrupted file, not as unknown. Finish, reverse and leave (`--finish`, `--reverse`, `--leave`) must each end with the file under a visible name. Otherwise the user's photo can stay hidden.

The case-only rename tests already cover an interrupted rename that is told apart from the disk without a remount. In that case the file's identity still matches the identity recorded for step 0, so nothing about the temporary name is tested. A one-row case-only rename plans two steps, from img01.jpg to a temporary and then to IMG01.jpg. If the process dies between them, the file is left on the card only under the temporary name. On a driver that numbers entries per mount, the identity the record expects is probably gone after a remount. A recovery that checks the inode alone would then count the file as unknown, or refuse to move it.

I want a test that forces exactly this. It writes the record with a RecordWriter and never ends it, which is what a kill leaves behind. It renames the file to the temporary by hand, then calls volume->remount(). The drivers hand out numbers from 2, in the order entries are first looked up after a mount. So I look up other.jpg, and Mixed.JPG too when the old inode was 3, before looking up the temporary. That pushes the temporary's number off its old one. The test asserts that the numbers do differ. Otherwise it would pass without testing anything.

Recovery is driven through the recovery entry points: takeRecovery, probeRecovery, runRecovery and leaveRecovery. probeRecovery must report zero unknown entries, which pins down that the temporary's name counts as identification. That makes sense because the temporary name carries the plan's tag, so nothing else could plausibly sit there.

I run the three choices in one loop under SCOPED_TRACE. Finish must end at IMG01.jpg and reverse at img01.jpg, with no failures in either outcome. Leave is the interesting one. Leaving a file under a hidden temporary is not acceptable. leaveRecovery must unpark exactly one file and report where it went. Because the new name IMG01.jpg is free, that is where it should land. In every case the folder contents must equal the starting contents with the file under its final name. Between iterations I put the file back under img01.jpg so each choice starts the same way. A case-only rename on this volume cannot be done in one hop, so the restore goes through an intermediate name, "parked". The restore is skipped when the choice already ends at img01.jpg.

The test needs the record writer and recovery headers, plus std::optional for the "leave" choice, which has no finish flag. The CLI's recover command and the crash tests also move to the same recovery entry points. Probably the leave path everywhere now moves hidden files to visible names. That behaviour, and the case where the new name is taken, is covered elsewhere. Here I only pin down the remount case with the new name free.